Several test files build ArchiveServer values by hand, setting the name, AE title, host, port or DICOMweb kind and base URL field by field. This repeats the same boilerplate everywhere. I want one shared way for tests to describe a DIMSE or DICOMweb server, so each test states only what matters to it.

Today this fixture's dimseServer fills in a default ArchiveServer with the name, the Orthanc kAETitle as calledAETitle, the loopback host and the given port. webServer sets kind to DicomWeb and takes baseURL from server_'s dicomWebAddress. The dialog, list and ArchiveServer tests repeat the same field-by-field assignments with their own values. If ArchiveServer gains a field or a DicomWeb server comes to need something extra, every copy has to be updated, and the copies will probably drift apart.

I'll add a small test header under tests/network with two helpers. servers::dimse takes a name, AE title, host and port. servers::dicomWeb takes a name and base URL. Each caller then builds its base server with a single call. Callers that need user, secret or secretIsToken still set those fields on the returned value, so the helpers stay minimal instead of growing optional parameters. The helpers should produce exactly what the hand-written code did, and the existing tests keep checking that behaviour.